Exporting the moves table to CSV is not covered for the case where the disk runs out partway through a write. A cut-short export must leave the previous CSV exactly as it was and report "Export failed". Without that guarantee, a full disk could quietly replace a good export with a truncated one.

The moves view test already checks that export_csv writes every ply in stored order and shows "Export complete". Nothing yet checks what a failed write does to a file that already exists. Other tests fake a full disk by lowering RLIMIT_FSIZE by hand: they ignore SIGXFSZ, save the old limit, set it to 64 and restore it afterwards. Those tests are moving to a shared test_tools::FileSizeLimit from common/file_size_limit.h. I'll use that helper here as well rather than copying the rlimit dance a third time.

After the first good export, I read the CSV's bytes and queue the same path as the file answer. Then, inside a scope that holds a 64-byte limit, I call export_csv and assert that the bytes are unchanged. The limit must be released before the next export, so the box check comes after the scope. If the limit cannot be taken, ASSERT_TRUE(limit.held()) stops the test instead of letting it pass for the wrong reason. Whether the export path truly writes atomically, probably through the shared safe-write helper, still needs a look.